The character-control mappings (Mirror's window length, Gate's hold and threshold, Dust's grain length, and the decay and low-decay curves) are written out separately in the DSP, the decay display and the knob value text. These copies can drift apart. The display and readouts should always match what the audio does.

Today `Mirror::set` computes `targetWindow` as `(1.9f * clamp01(p.charA) + 0.12f) * sampleRate`. The same 1.9/0.12 pair appears in two other places. One is the mirror branch of `DecayDisplay::envelopeAt`, which uses it without clamping. The other is the old `slotValue` text formatting. Gate's 0.86/0.04 hold and −60/46 dB threshold, and Dust's 0.23/0.02 grain length, are repeated the same way. If one copy changes and another does not, the drawn envelope or the value text stops matching the sound. I'll put each mapping in one engine-side curves header. The editor can include it, but the engine must not depend on editor code, so the header can't live on the editor side.

The clamp has to move into the curve itself. If it doesn't, the window could reach zero, and the display would not pick up the clamp it currently lacks. That means the existing comment in `Mirror::set` still holds.

A test should pin down three things. The curve should give 0.12 s at 0 and 2.02 s at 1. Inputs outside 0..1 should clamp to those ends. Mirror's window should equal the curve value times the sample rate.